The storage and index layers reach upward into the table engine. They walk cursors, read engine settings, look up open tables and call index maintenance directly, which tangles the layering. The lower layers should stop depending on the table engine, and public API behaviour should stay the same.

Today the net layer defines registerModifications, and this API entry point calls it as net::registerModifications. Inside the storage code, helpers like forEachCursorOn and the change handlers iterate engine().cursors, clamp cursor positions and call idx:: functions. The indexes code also walks engine().relations for findOpenTable. Those upward includes are the problem. Storage will now report through storageHooks() callbacks: recordMoved, tableShortened, dataChanged, hasIndexes, reloadIndexes and rebuildIndexes. Indexes will ask indexHooks().openTable. The engine installs these hooks the first time engine() is called. registerModifications walks every relation and needs the engine, so it moves up to the table layer's changes module. VlnRegisterModifications then calls the unqualified version, and I include table/changes.h here.

I chose hooks over moving the cursor logic into storage, because the upward includes are exactly what I want gone. Two edge cases matter. Each hook is optional, so callers null-check it. tableShortened takes a flag because the two call sites clamp cursors differently: rollback skips cursors in index order. Tests should pin down that VlnRegisterModifications returns the same values as before, that cursors are still clamped after a remote shrink or a rollback, and that hooks exist before the first storage event.